The variable picker list (frmVar) shows each entry as a name, a tab and a description, all in one run of text. Because names differ in length, the descriptions start at ragged positions and the list is hard to scan. The window's starting width is a fixed number of characters, so it can cut off long descriptions or leave a lot of empty space. Names and descriptions should appear as two aligned columns, with every description starting at the same place just past the widest name. The window should open wide enough to show the longest description.

Today frmVar fills m_lstVar with entries() as plain strings and leaves the QListWidget to draw them. Each entry is a name, a tab and a description. The default item painting does not line the tabs up to a shared position, so every description starts wherever its own name ends. The window width comes from averageCharWidth times (ScrollCharacters - 12). That width has nothing to do with the real content, so it is either too narrow for the longest description or wider than needed.

The fix is to work out the layout from the data. Before filling the list I walk entries() with the list's font metrics and record the widest name and the widest description. I skip entries that start with '!', since those probably aren't normal name/description rows and shouldn't push the column out. The description column then sits at the widest name plus two average character widths of gap.

I'll render with a small QStyledItemDelegate rather than padding the strings with spaces. Padding only lines up in a monospaced font, and it would change the text that other code reads from the items, such as insertion and tooltips. The delegate keeps the item text unchanged. For the background, selection and focus it calls the style's CE_ItemViewItem with the text cleared, and then draws the two sections itself. It uses HighlightedText or Text depending on selection, so selected rows stay readable. Both parts are inset by 4 pixels. The description is drawn at that inset plus the column offset. sizeHint returns the column plus a margin plus the description's width, which lets the horizontal scroll bar, still ScrollBarAsNeeded, size itself correctly. The delegate is parented to m_lstVar, so it goes away with the list.

Edge cases need some thought. An entry with no tab gives an empty description from section(u'\t', 1), so only the name is drawn. A description that itself contains tabs keeps the rest of the text, because section with only a start index runs to the end. The '!' entries still go through the delegate. If one is wider than the column, it could overlap. I'll accept that for now, but it probably needs a look once I check what those entries really are. The initial resize becomes column plus widest description plus six average character widths, which covers the inset and the scroll bar. The height stays at 24 lines, as before. The ScrollCharacters constant is no longer needed. The includes for QApplication, QPainter and QStyledItemDelegate are required.

For tests, I want a check that the window opens at least as wide as the column plus the widest description. I also want a check that each item's size hint begins its description at the same x offset, so mixed name lengths still line up. A check that the item text keeps its tab intact guards against anyone later "fixing" alignment by rewriting the strings.